Today kestrupload refuses to upload an image or identify a board unless `--port` is given. For a plain `kestrupload image.binary`, or for `--identify`, it stops with "no port given (--port PORT)". With a single board plugged in, that is needless friction. The user should be able to leave `--port` out and have the tool find the board by itself.

`--terminal` alone should still ask for a port, since nothing would reset a board and find it there. `--terminal` with an image can search like a plain upload. The command-line tests should cover these cases.

Right now the option parsing ends with an error for the upload action and for `--identify` whenever the port list is empty. The test table pins that: `{"image.binary"}` and `{"--identify"}` both expect "error: no port given (--port PORT)". The help usage line shows `--port PORT[,PORT...]` as required for uploads and for identify. So the parser's rule is simply "no ports, no run." The load and identify paths then assume they always have an address to open.

The wanted behaviour is a search. With no `--port`, the commands side probes the ports, resets each one and does a handshake. It goes on only if exactly one chip answers. That work lives in the commands code: a per-port probe, plus a new `noChip` outcome so "no chip answered" no longer hides under the header-rejected message. The parser's part is small. It stops rejecting an empty port list when a reset and handshake will happen anyway, which means an upload (terminal or not) or an identify.

A bare `--terminal` with no image is the case where nothing would reset or talk to the chip. A search would have no way to tell which port holds a board. That case has to keep the old "no port given" error. I could let the terminal pick "the only serial port present," but that quietly guesses. It also doesn't match the rule that finding a board means a chip answered. I'd rather keep the error and let a load decide.

Other pieces move along with this. The usage text becomes `[--port PORT[,PORT...]] IMAGE` and `--identify [--port ...]`. The `--port` description says what happens without it. The exit-status footer now counts "no chip or several answered the search without --port" under status 2. Errors for a port that fails to open should read the way `--terminal` words them rather than as a message box. I also need to check that errors that depend on a port still fire in their own cases, like `--terminal takes one port` and `--baud goes with --terminal`. Checks that come before the port requirement, such as "no image file given" for `--port 3`, must keep winning.

For the tests, the command-line table should replace the two error rows. `image.binary` alone should print `upload image=image.binary` with no port. `--identify` alone should print `identify`. `--terminal image.binary` should print `upload image=image.binary terminal=115200`. A bare `--terminal` should still print the "no port given (--port PORT)" error. A short comment above these rows should state the rule. While in the file, I'll let the formatter reflow the include order, the action map and the long rows. The help test that looks for every option name needs only re-wrapping; its list stays the same. The search itself belongs in the commands tests.